When the UI runs at a display scale other than 1, the FLTK widgets still draw their own details at fixed pixel sizes. The drop-down button and arrow, text margins, frame captions and panel caption insets stay unscaled and look cramped or misaligned next to scaled layout. These details should follow the platform's scale.

Right now TPickChoice draws its button with the constant kButtonWidth (20), a ±4/±2 arrow and a 3-pixel text margin. TFrameGroup offsets its caption by 7 and 9. TPanelGroup insets its caption by a literal 4 on each side. None of these consult the installed platform's Scale(), so at scale 2 the window grows but these details do not. I'll declare a DrawScale() helper here that falls back to 1 when no platform is installed, plus Scaled(v), so draw code can scale small fixed offsets without threading the platform through.

The button width, though, is also used for layout and focus drawing. I'll keep kButtonWidth as the layout constant and add a per-instance ButtonWidth that the creating control sets from its scale. The editable list needs the same treatment, because FLTK's own input choice keeps 20 pixels at any size. TPanelGroup gets an Inset member, defaulting to 4, that the owning control probably sets at its scale. Tests should check the button width and caption placement at scale 1 and at a larger scale.